The C++ sources and tests don't follow the brace and line-width style we want. Every function and constructor body opens its brace on a line of its own, and many statements wrap at a narrower width than we now use. As a result the files look inconsistent next to newer code, and every reformat by an editor produces noisy, unrelated churn in reviews. The goal is to bring the sound mixer, MIDI player, hotkey and sound tests, and their headers to one consistent style: opening braces attached to the signature, and lines joined up to the wider limit. Behaviour must not change at all.

Right now the mixer code puts the opening brace of every free function, member function, constructor and destructor on the next line, apart from the empty `SdlTonePort` constructor: `playTime`, `SdlMixer::SdlMixer`, `fill`, `placeNow`, `appendTone`, `waitTone`, `startVoice`, `waitVoices`, `waitUntil`, `squareWave`, the other `SdlTonePort` members and `createSoundDevices`. Some statements are also wrapped for a narrower limit. The `remove_if` call in `fill` is split after its opening parenthesis, and the `waitUntil` declaration and definition put `dropWaiting` on its own line. The other sound sources and the tests use the same style, so any fix has to cover them too, or the tree stays mixed.

What I want is a formatting pass only. Function bodies get attached braces, and lines get re-flowed to the wider column limit. Doing this by hand across several files invites mistakes and drifts again the next time someone saves with an editor that runs the formatter. So the clean way is to settle the style in the formatter settings and let the tool rewrite every affected file in one go. I'd rather do that than hand-edit only the mixer, because a partial pass would leave the null-sound `createSoundDevices`, the FluidSynth player and the tests in the old shape.

I have to accept some of the formatter's own choices even where they look odd at first. Widening the limit doesn't only join lines; it can also split some. The one-line `waitUntil` call in `waitVoices`, which takes three lambdas, comes out broken after `waitUntil(` with all arguments on the next line. That matches how the existing call in `waitTone` is already laid out, so the two now read alike. In the sound test, the `QVERIFY(std::none_of(...))` line is too long even for the wider limit, so it gets wrapped. Meanwhile `nonSilent`'s `copy_if` and the hotkey test's `key` helper collapse onto one line. The member initialiser for `m_fallback` in the FluidSynth player changes shape around the constructor's attached brace. In the mixer header, the trailing comments on `m_pullFrame` and `m_bufferFrames` realign to a narrower column once the surrounding alignment is recomputed.

The thing to guard against is any semantic change hiding in the reflow. Every edit should be whitespace and line breaks only. No identifier, expression, lambda body or comment text may change. In particular the clamp in `fill`, the `std::max` in `placeNow`, and the slack logic in `waitUntil` have to stay exactly as they are. I'll compare the token streams, not just eyeball them, since a reformatted lambda is easy to misread.

Other code probably needs the same pass. Any remaining sources that still use the old brace style should go through the formatter too, so the whole project agrees. Whatever format check the build or CI runs, if any, still needs a look to make sure it picks up the new settings and not a cached older style.

For testing, nothing new needs to be pinned down functionally. The existing sound tests should build and pass unchanged: the square-wave tone check, the MIDI beep check, the unplayable-MIDI fallback notice and the hotkey receiver tests. Those confirm the reflow didn't alter behaviour. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the output is stable under the chosen settings and won't churn in later reviews.